The idle benchmark only measures the program and its floors offscreen. Offscreen never touches a real display server, so a user working in a real X session gets no figure for what the idle program actually costs there. Paint, expose and event traffic from an X server could change the share, or the ratio to the floor, and we would never see it. When DISPLAY is set, the default run should also measure the program and both floors on that X server. It should still measure offscreen too, and the output should say which platform each figure belongs to.

Today `start` forks, copies the executable into an empty temp folder, and hard-codes QT_QPA_PLATFORM to "offscreen" in the child. `measure` starts every program through `start`. `print` writes the word "offscreen" into its format string. `main` has two paths. With a program argument it measures that one program. Without one it measures the GUI executable and the two floor modes, "restart" and "repeat", at the same time, and prints a single ratio line. So offscreen is the only platform anywhere, and an X server is never exercised.

The measurement logic itself needs no change. Running the floors concurrently with the program and reading thread CPU over wall time both stay as they are. The platform is the only thing that has to vary. I'll thread a `const char *platform` through `start`, `measure` and `print`. `start` sets QT_QPA_PLATFORM from it. `print` puts it into the line where "offscreen" is now written literally.

I could run xcb only, instead of offscreen, when DISPLAY is set. I prefer measuring both. Offscreen stays comparable with earlier figures and works in headless CI. The X figures show the cost a user actually pays. An environment variable to pick the platform would be another route, but then the default run would not show both.

In `main` the default path builds a list of platforms: "xcb" first if DISPLAY is set and non-empty, then always "offscreen". The non-empty check matters because an empty DISPLAY would make xcb fail to connect. For each platform I run the same trio and print the three lines. The ratio line gets the platform as a prefix so the two ratio lines can be told apart. The platforms run one after another, not all at once. Otherwise six processes would compete for the CPU, and X traffic would mix into the offscreen numbers.

If any run fails on either platform, the benchmark returns 1 as now. An X failure therefore stops the run before the offscreen pass is reached. That is acceptable: a set DISPLAY that doesn't work is worth noticing. The single-program path keeps offscreen, so explicit runs behave as before. The wall time of the default run roughly doubles when DISPLAY is set. The header comment should say the program runs on DISPLAY when one is set, as well as offscreen, and that the floors run on the same platform. The floor program's own comment should also stop saying it is offscreen only. Whether idle_floor does anything platform-specific still needs a look. Since it is a bare window, it probably just inherits QT_QPA_PLATFORM.

To check the change, run the benchmark with DISPLAY unset and confirm only the offscreen lines appear, as before. Then run it under an X server, real or virtual, and confirm both blocks appear, each labelled with its platform. The xcb block should come first. Each platform's ratio should be computed from runs on that platform only. The single-program mode should still print "offscreen".